Routine items in the TVX output are given the wrong link kind for contained procedures. A module procedure or an internal procedure gets "rlink f90" instead of "rlink fint". This is because its symbol receives its qualifier only when the unit ends, and by then the routine item has already been written. The same happens when the item is opened by the first executable statement. Contained procedures should be linked "fint" from the start. External units and interface bodies should stay "f90". Consumers of the output depend on this distinction to resolve calls to the right scope.

Today `rlink_of` decides from the symbol alone. It returns "fint" only when `squal` is `SQ_STATFUN` or 7, and "f90" otherwise. `CTVX_UnitStart` writes the rlink line as soon as the unit begins. For a procedure contained in a module or in another unit, the qualifier 7 is set only at the end of the unit, so at that point the symbol still looks like an external unit. The existing test even expects "MODA::S" with "rlink f90", which is the bug written down as expected output. The qualifier cannot be trusted this early, so the decision has to come from where the unit sits in the scope stack.

The scope stack already holds that information. `enclosing_module` looks at `Scope[1].unitsym` to find a module host. More generally, if the level just above the current `Status.scope_level` has a unit symbol, the current unit is contained in it. I'll add a small `unit_of_level` helper that bounds-checks the level against 1, `MAX_SCOPES` and the current scope level, and returns null otherwise. `enclosing_module` can then use it instead of its own null check. I'll also add `contained_unit`, which is true when the level above has a unit. Interface bodies are nested too but must stay "f90". The reader gives them no routine item of their own, and their symbols are external, so `Status.interface == 2` is excluded. `rlink_of` takes the contained flag as a second argument and ORs it with the qualifier test, so statement functions still get "fint".

The edge cases that need covering are these. A first-level unit has no host, so it gets "f90". A module procedure at level 2 keeps its "MODA::" prefix and gets "fint". An internal procedure of a main program gets "fint" without a prefix. A procedure at level 3 inside a module procedure is still "fint" and still named after the module. An interface body at level 2 is "f90". The other case is the item that `CTVX_GenRSTART` opens for a unit that has none yet. It probably goes through the same `CTVX_UnitStart` path, so it should pick up the rule for free. That still needs a check, and it deserves its own test.

For the tests, I'll fix the existing expectation to "fint". I'll add a table-driven test that sets `ScopeOne[1]` and `ScopeOne[2]` unit symbols, `Status.scope_level` and `Status.interface` for each case, then compares the whole body. Each test must reset the unit symbols and `Status.interface` afterwards so it doesn't leak into later tests. A separate test drives `CTVX_GenRSTART(1, 4, 3)` inside a program host and checks for the rlink fint line alongside the rloc and rstart lines.